In the Edit Cities panel, a screen reader gets almost nothing useful. The continent drop-down and the city list have no spoken names. The city list shows no rows, so nobody can tell which cities are listed, what UTC offset each one has, or which one is selected. The panel itself also has no name. Blind users need to be able to browse and edit cities here the way sighted users do.

At present the EditCitiesPanel constructor creates continents_ as a DropList and list_ as a CityListView, and neither control gets an accessible name. CityListView paints its rows itself, so assistive tools only see an empty widget. The toolkit now has a shared accessibility layer for other controls: SetAccessibleLabel, and accessibility() overrides that return a tk::Accessible with parts. The city picker elsewhere names its two lists with the continent and city label strings, and this panel should match it.

First, I label both controls in the constructor, using citiesString(kStrContinentLabel) and citiesString(kStrCityLabel). Next, CityListView gets an accessibility() that reports a List. It has one ListItem per row, drawn from db_.recordAt(continent_, i). Each row takes its name from nameView() and its value from offsetText(i). If recordAt returns null, I stop the loop, since count() and the database might disagree. I give a row a rect only when it falls in top_ to top_ + visibleRows(). Off-screen rows have no real geometry, so I leave their rect empty rather than invent one. The selected row sets selected, and its name also becomes the list's value, so a reader can say the current city without walking the list. Last, the panel itself is named from kStrEditCities.

I override accessibility() instead of building a separate accessibility object. That keeps the tree in step with the painted state of the list. A test should check the row count per continent and the name and value text of each row. It should also check that off-screen rows have no rect, that the selection flag follows selected_, and what the list value is when nothing is selected.